Sending feedback can hang with no end in sight. If the feedback server on the network answers, but only a byte at a time, the driver's own timeouts keep restarting and the send never finishes. Quitting the program then blocks while a send is still running. A send should fail within a bounded time, and quitting should not wait on a slow server.

Right now FeedbackSender owns a FeedbackUploader and runs it on a thread of its own. The destructor waits for any send in progress. The only limits are the driver's login timeout and statement timeout (5 s and 10 s as shipped). A server that trickles one byte at a time resets those timeouts on every byte, so the thread can block forever, and the destructor blocks with it when the program quits. A bigger driver timeout doesn't help, since each byte starts it afresh. Killing the thread is not an option either. What I can control is the socket. So the sender reaches a network server through a loopback relay that it owns, and it gets a QTimer deadline that cuts the relay. Once the relay drops the connection, the driver call fails promptly and the thread ends on its own.

The sender now keeps the FeedbackServer instead of an uploader. The server learns host, port, driverDatabaseName() and reachedAt(), so the uploader can be pointed at the relay's address. A local database file has no host and can skip the relay. The deadline defaults to 30 s and setDeadline lets tests shorten it. cut() serves both the timer and the destructor. After a cut, finished(false) should still arrive and isSending() should go false.

Tests should use a trickling loopback server. With a 1 s deadline the send must fail well within the wait. Destroying a sender mid-send must return within 2 s. A closed port should still fail quickly through the relay too.